Starting the program with a valid repository currently changes the repository file, apparently by stamping a version into it just because it was opened. Opening should leave the file exactly as it was. Opening is not editing, and a file that changes on open gets a new modification time, looks changed to backup or sync tools, and is awkward for read-only or shared copies.

The startup test `ValidRepositoryOpensAndShowsTheWindow` currently asserts that `gDB->UserVersion()` equals `RepositoryVersionStamp()` and that the stamp is greater than zero after `RunMain()`. That treats a write on open as intended behaviour: the open path probably sets the database's user version every time. I want the open path to stop writing. The test should no longer require the stamp. Instead it should say directly that nothing on disk changed. Checking only that the user version is untouched would miss other writes on open. Comparing the whole file catches any of them.

So the test reads the repository's bytes with `testsupport::ReadBytes` after `MakeRepository` and the INI setup, and before `RunMain()`. After startup, with the window shown and `gDB` set, it compares the file again byte for byte. The existing log checks about opening the database and the missing help file stay as they are. I still need to look at the open code and take out the stamping. I also need to check whether anything else relies on the stamp being written at open. If it does, that logic has to move to a point where the repository really is being modified.